The typed-path test for the VHD utility dialog still expects an empty link to reach the write step and be refused with the "no path" message. The link dialog refuses an empty link itself before it closes, so the test should reflect that flow.

Right now TypedAbsolutePathIsWritten walks through a list of edits. The first pair is empty absolute and relative paths, expecting VHD_UTILITY_MSG_NO_PATH. The second is a link back to the child itself, expecting VHD_UTILITY_MSG_LINK_LOOPS. Last comes the real base path, expecting message 371. The empty case no longer matches how the dialog behaves: the link dialog turns away an empty link before it closes, so that edit never reaches the point where NO_PATH would be reported. Keeping it pins down a path a user cannot take.

I'll drop the empty entry, so the list starts with the self-link refusal and ends with the typed path. The comment should say why: the empty link is handled by the dialog, and that check belongs with the other empty-field tests. Those tests probably already cover it, but I should confirm. The remaining order still matters. The loop refusal must leave the file untouched before the valid typed path gets written.